When a batch SCRIPT command finds that the script is already stored in the database, it always reports success and runs nothing. That is wrong when the stored rows were never executed, because then an earlier run did not finish. Such a command should fail, with a message that says how many statements were not executed and how many failed. A fully executed stored script should still succeed and say it was already stored. Both outcomes should be reported the same way with or without a display.

Today, the headless test for a stored script stores UPG_9 with one statement and leaves its status at the default "N". It runs the command and expects `o.ok` to be true, with nothing run again and nothing stored again. So the "already stored" path only checks that the script exists. It never looks at whether its statements were executed, and a half-finished earlier run passes silently as success. The GUI host is similar: `GuiBatchHost::runScript` clears `pExecuteScriptNapaka`, calls `TfmScript::runAutomatic`, and returns either success or a failure with an empty message. The runner then words the report itself.

I want the stored-script path to read the statuses. If all rows are "X", the command succeeds with a message like "already stored (1 statements)". If any are not executed, it fails with "1 of 1 statements not executed (N), 0 failed (E)" and sets `pExecuteScriptNapaka`, so the failure is marked the same way as a real script error. In neither case does it re-store or re-run anything: re-running a partial script automatically could apply statements twice, so failing is the right call. `runAutomatic` should return an ok flag and a message. The GUI host then passes those words on in both outcomes, instead of an empty failure, so a display and no display give the same report.

The test becomes table-driven over "X" and "N". The fake store needs a way to set a script's statuses. For each case I check `ok`, the message fragment, the failure flag, that the statuses stay unchanged, and that no statement on t9 is executed. Mixed statuses that include "E" probably deserve a case later.